The attachment windows (the general attachments window and the folder window) expose their inner controls as public members: the info labels, the apply button, the guide image, and copies of the per-slot file and description boxes. This lets other code and tests depend on the window's internals. These controls should become private implementation detail. Anything outside the windows should reach them only by their object names.

Today AttachmentSlotsWindow publishes lblInfo01 to lblInfo03, cmdApplica and an items() accessor to its slot list. AttachmentsWindow and FolderWindow then copy pointers out of items() into public txtFile01/txtDesc01 (and 02/03 for the general window) in their constructor initialiser lists. AttachmentsWindow also leaves imgGuida public. The extra pointers are duplicates of what items_ already holds. items() seems to exist only to feed them, so the public surface is larger than the windows need and ties callers to field layout. I will move the labels and button down beside kind_ and items_, put imgGuida under private, and drop items() and the per-slot copies completely. Keeping thin getters instead would only rename the same coupling.

The constructors shrink accordingly. AttachmentsWindow keeps only the imgGuida setup, and FolderWindow's constructor keeps only the base-class call. Every user of the removed members has to move to looking controls up by object name, as the product card and supply sheet tests are doing with their own named helpers. I still need to search the project for any other caller of items() or the txtFile/txtDesc members. That lookup only works if each slot box and label carries a stable objectName, as imgGuida does. A test should find the slot boxes, info labels and apply button by name and check that applying still fills the card's fields as before.